In Arabic, the chart values window shows its names and values in a right-to-left list. Dates such as "3 Nov 2026" and numbers such as "11.5" come out jumbled there. They should read in their own order, as they do in a left-to-right window, so users can read them correctly.

Right now frmData::showRows puts each row's name and value into the tree item exactly as the model gives them. In Arabic the list's layout direction is right to left. Qt's bidi handling then treats a Latin or number-led string as runs inside a right-to-left paragraph, so a date's day, month and year, or a value's digits, can appear in the wrong visual order. The fix should not change the model's text, which other code probably relies on. The adjustment belongs at display time and should depend on the widget's actual direction. So I wrap both columns with the shared shownIn helper from frame/ReadingOrder.h, passing list->layoutDirection(). I do not check gArabic directly, so a left-to-right list keeps its current behaviour.

The data editor's row filling needs the same treatment, cell by cell. A test should load with gArabic set and confirm the values list is RightToLeft. It should then move the cursor to a point and check the visual left-to-right rendering of a date cell ("3 Nov 2026") and a value ("11.5"). It should do the same for the editor's date column.